The contrast audit of a screen counts the keyboard as covering text only while it is fully shown. While the keyboard slides in or out, the renderer already draws it over part of the windows, but the audit ignores it there. Text hidden under the sliding keyboard then gets reported, or judged against the wrong pixels. The audit should treat the keyboard as covering exactly the area the renderer draws for it at that moment.

In auditScreen, the layChrome lambda pushes the keyboard as a cover only when Keyboard::shared().isVisible() is true. It always uses Keyboard::shownFrame(), the resting frame. During a slide the keyboard is probably not "visible" in that sense, or sits somewhere other than the shown frame. So the audit's idea of what covers the windows differs from what renderScreen paints into the picture. The fix is to ask the keyboard where it is drawn at the current time. That is presentedFrame with the clock's monotonic time. It gives an optional frame: empty when the keyboard is neither shown nor moving, and the in-between frame mid-animation. I use Clock::get() rather than a fresh time source, so fake clocks in tests control it. The comment should say "shows or slides". I still need to confirm that renderScreen takes its keyboard frame from the same presentedFrame, so both sides agree.

One risk is that an animation started in one test leaks into the next. The shell test fixture teardown therefore resets the keyboard with resetForTesting. A test should fake the clock partway through a slide. It should then check that text under the partial frame is skipped, and that text just outside that frame is still audited.